Downloading an installer is slower than it needs to be. After the file is saved, it is read back from the drive to compute its SHA-256. The status line is also repainted for every piece that arrives. I want the hash computed during the transfer and the progress line to stay light, with the logged SHA-256 unchanged.

Right now Fetch downloads into the temporary part file and renames it. For an installer it then calls FileSha256, which reads the saved file back in blocks just to log "SHA-256:". The progress callback also calls x.log.Status for every chunk. I am adding an optional callback to Transfer that receives each piece after it has been written. An installer fetch feeds these pieces to a background SHA-256. Pages pass no callback, so they skip hashing completely. Progress repaints at most about every 100 ms, and the last figures are shown once the transfer ends. Because of this, FileSha256 goes away. The bench gains a page mode for comparison.

The risky edge case is redirects. Exchange writes only the final answer's body, so the bytes of the redirect response must never reach the hash. The test RedirectedInstallerIsFollowed should pin this down. It keeps the log that Download returns and checks that the logged SHA-256 equals Sha(kInstaller), the hash of the installer served at the final location.